The shared tall wall mesh stands 20 high, from the underwater floor to the surface. The orbit prototype's maze needs walls three walls high (6) instead. Make the mesh that height, but keep the pillars and lever arms in the underwater rooms exactly the size they are now in the world.

Today tallWall.json is a box 2 by 2 by 20. In levelJson, "pillar" uses it at scale {1, 1, 1}, so pillars are 20 high. "leverArm" uses it at a z scale of 0.2, which makes it 4 high. Once the mesh is 6 high, both would shrink, so their z scales must make up for it. For pillars that is 20/6, giving 20 again. For lever arms it is 2/3, giving 4 again. I write these as fractions rather than rounded decimals so the world heights stay exact. I also leave a comment stating the mesh height, so the factor is not a mystery. I keep one mesh and rescale it, rather than add a second tall mesh, because the underwater rooms already stretch meshes by scale for rock, plank, gate and kelp.

One thing still needs a look. The mesh comment says the texture repeats up its height. Stretching a 6-high box by 20/6 may stretch the wall texture on pillars instead of tiling it, so the look should be checked. Any other places that use tallWall.json also need checking. A test should pin pillar height at 20 and lever arm height at 4 in world units.